Saved tabs can only describe GET search engines today. A tab keeps a caption, an address template and an optional keyword, and nothing more. Engines that take their query as a POST body, or that expect the query in a legacy character set such as EUC-KR or windows-1251, cannot be kept across restarts. Settings should store, per tab, an optional POST body and an input encoding, and read them back. Settings files written before this feature must still round-trip byte for byte, and turning a POST engine back into a GET one must leave no stale entries behind.

Right now settingsFrom builds each TabEntry from the tab_name_, tab_address_ and tab_keyword_ keys. writeSettings writes the name and address for every tab. It writes the keyword only when it is non-empty and otherwise removes the key. Removing the key does two things: older files with no keyword line keep their exact bytes, and a keyword left over from a tab that used to sit at that number cannot attach itself to whatever tab sits there now. I want two more per-tab keys, tab_post_N and tab_encoding_N, read into a form carried on the TabEntry. The tab table will probably need to carry that form as well, so append and change can take a whole TabEntry and not separate strings.

The POST body needs care. An empty body is still a POST engine, so it can't be collapsed into "absent" the way the keyword is. That is why the post is a std::optional<QString>. On reading, I check whether the key is present with ini.value before calling readString, so "tab_post_1=" gives an engaged empty string. An empty encoding does mean "none", so it follows the keyword rule. All three optional keys now share one write-or-remove pattern, so I'm folding it into a small helper that takes an optional and removes the key when the optional is empty. The keyword and encoding are turned into nullopt when they are empty. This keeps the existing comment's reasoning in one place and avoids a third copy of the if/else.

The tests should cover three loads followed by a save: a file with no form keys, a file with a POST body plus an encoding, and a file with an empty body. Each must come back byte-identical, including the LF or CRLF endings and the comment line. The second tab must come back with a default form. For writing, a plain tab that gains a body and an encoding should append both lines. A POST engine set back to GET should lose both lines.